Opening an archive of a million entries costs far too much memory, and very deep nesting is fragile. Each tree node holds its own strings, its own child list and its own hash map. The entries should cost little more than their names. Opening an item in the folder shown must still behave as it does now.

Right now OpenItem finds the shown folder with FindTree(subPath, false). It then scans that folder's children and converts each child's UTF-8 path to wide text until one matches. It opens folders with ListFolder(item->path) and uses IsFolder on the attributes. This scan depends on FileTree, with its per-node vectors, strings and per-folder unordered_map. I am replacing all of that with a compact ArchiveTree of numbered nodes. So OpenItem has to be rewritten against the new tree rather than kept on its own model.

The natural form is to find the item directly with tree.Find(WideToUtf8(path)) instead of scanning siblings. I must keep the old restriction that only an entry of the folder shown opens. That means rejecting `none`, rejecting the root, and rejecting any node whose Parent is not tree.Find(subPath). If subPath itself is missing, Find probably returns `none`, so no item's parent can match, as before. Folders still open through tree.IsFolder and ListFolder(tree.Path(item)). Tests should pin down that a path outside the current folder, the empty path, and an unknown path all return 0. They should also check that entering a child folder lists its rows.